When Marrowdale starts from a data folder it cannot write to, such as a read-only stick, the user is probably told another copy is already running, which is wrong and leaves no way to fix it. Startup should name the unwritable folder, say how to fix it, then quit.

The file holds a recording test double for the platform interface that the system tray's Form_Load drives. It records calls and answers from fields such as SecondCopy, FailAt and SplashShows. The instance lock probably fails when the data folder cannot be written, and Form_Load then treats that as a second copy. The fix in the tray code, and a new virtual on the interface that reports the unwritable folder, still need a look elsewhere. Here the double only has to override that virtual and return a settable QString, empty for a writable folder, so every existing test keeps its current answer.

I am adding a plain field rather than a call record because a query that only answers needs no trace. The test sets both SecondCopy and the folder, so the folder case has to take precedence. It checks that the second-to-last recorded call is a ShowMessage with icon 2 and caption "Initialisation error". The text must name the folder and ask the user to make it writable and to check disk room. The test also checks that Form_Load returns false and that Quitting is set.